The sources do not match the formatter's output at the line width and include order the project now wants. Some long calls are still wrapped at the old, narrower width, and others are too long for any width. Include blocks are not grouped consistently: a Windows header stands apart, and a test's own header is not first. I want every file to be what the formatter produces, so a format check passes and later edits show only real changes.

Right now this file has the `windows.h` include in its own block above `fcntl.h` and `io.h`. Several `CreateFileA` calls, for the held files and for the `NUL` input handle, break early to fit a narrower column limit. Nothing about how the run behaves is wrong. The file just does not match what the formatter now produces, probably because its settings have changed to a wider limit and sorted, regrouped includes. Fixing this file alone is not enough. The same drift shows up across the tree. Lines that fit the new width are wrapped too early, like the `GetFileIdentity` call, the `IsSameFile` comparison and several test asserts. Other lines are longer than the new width, like the `EXPECT_FATAL` calls, the fuzzer's string and `snprintf` lines, and `OwnRecord`. A test file also needs its own `driver/text.h` moved to the top.

I will run the formatter over every source rather than reflow lines by hand. That keeps the output exactly what a check would compare against. The result is whitespace and include order only. No tokens change, so the code does the same thing.

The one edge case is that `windows.h` was kept apart, maybe on purpose, since Windows headers are sometimes order-sensitive. Here it sorts after `fcntl.h` and `io.h`. Those are CRT headers that probably do not depend on it, but a Windows build still needs to confirm that. The aligned trailing comments in the round-trip corpus will shift too, which is only cosmetic. I will check the change with a build on each platform, the existing test suite unchanged, and a clean run of the format check.